The prediction streaming benchmark source does not match the project's formatting rules, so a formatter check reports changes there and anyone who runs the formatter over the tree gets unrelated churn in that file. I want the file brought into line with the configured style: include ordering, the layout of the recorded token list, and the wrapping of long calls. Nothing the benchmark measures or sends should change. Keeping the file formatter-clean matters so that later real edits to the benchmark produce small, readable diffs and do not trip the format check.

The benchmark builds a fake DeepSeek-style stream in recordedStream from a hand-wrapped vector of tokens, constructs a PredictionService with an own-key route in BM_FirstPartialAfterFirstByte, and in BM_StreamTransferOnly calls CurlHttpClient::shared().stream with a line-counting callback. All of that works; the problem is layout. The nlohmann/json include sits in the first angle-bracket block next to httplib and the netinet headers, while the style probably wants it grouped and sorted with atomic, chrono and thread. The token vector is wrapped by hand rather than in the column-aligned form the formatter produces, the service constructor keeps its first argument on the opening line past what the formatter accepts, and the stream call breaks inside the argument list rather than after the assignment.

I will let the formatter decide every one of these rather than tweak the style configuration or add format-off markers around the token table. Changing the configuration would ripple into other files, and exempting the table would leave the file inconsistent for no real gain; an aligned table of short string literals is still easy to read. The include move is the one spot that touches semantics at all, and since these are independent system and third-party headers, moving nlohmann/json between chrono and thread does not affect compilation.

The edge to watch is the token vector: re-flowing it must keep every literal, including the escaped quote pieces, in exactly the same order, otherwise the streamed JSON reply and the partial-parse timings change. To check, I build the benchmarks, confirm the formatter in check mode reports nothing for this file, and compare the token sequence before and after so the frames recordedStream emits stay identical.